On a dark system palette the Summary tab is hard to read. The verdict line ("ALARM: …" in red, "In range" in green) and the "TRIGGERED at …" cell in the alarm rules table use fixed dark colours that were picked for a light background, so on a dark window they nearly disappear. The same fixed red is used in other warning texts. Each of these colours should stay readable, at least 4.5:1 against both the window and the base background, on light and dark palettes alike. Red should still look red and green should still look green.

Today SummaryTab::evaluate colours the verdict with a stylesheet. It uses "color: #c00000;" for an alarm and "color: #007a1f;" for in range, and an empty stylesheet when no record is shown. A triggered rule's cell gets a hard-coded QColor(0xc0, 0, 0) foreground. Both colours were chosen against a light background. On a dark Window or Base colour, #c00000 and #007a1f have low contrast, and nothing adjusts them. The evidence status label and the sign dialog's problem label use the same literal red, so they have the same flaw.

The project already has contrastRatio in screen_fit, and it has logic that makes link colours readable on a palette by lightening them on dark backgrounds and darkening them on light ones. I'll reuse that idea for arbitrary text colours. I'll add readableColour(wanted, palette), which checks the colour against the Active Window and Base colours, and warningRed(palette) for the shared #c00000. I'm not choosing a second set of "dark mode" constants because I'd have to detect darkness and pick values by hand. Moving the wanted colour until it reaches 4.5:1, while keeping its hue, handles any palette, and it leaves an already-readable colour unchanged. On a light palette the output should therefore be what users see now.

For the verdict I'll switch from a stylesheet to a QPalette set on the label, with WindowText set only when a record exists. Without a record the label should fall back to the palette's ordinary text, as the empty stylesheet did. Each colour has to be computed against the surface it sits on. The verdict uses the tab's palette. The rules cell uses rules_->palette(), because table cells sit on Base. The other callers keep their stylesheets for now, but the colour string comes from warningRed(...).name(). The in-range green becomes a named constant, InRangeGreen, so its light-palette value is documented in one place.

One edge case is a palette where Window and Base differ a lot. The colour has to clear 4.5 on both of them, which is why the helper takes both. The other is hue drift. Lightening a pure red could turn it toward pink or shift the hue, and the red should keep hue 0. The green should stay dominated by its green channel.

The test in the summary tab suite should loop over a light palette and a dark one, using the screenshots DarkPalette helper. It should load an alarm file and check that the verdict's WindowText colour reaches at least 4.5 against both the tab's Window and Base colours and has hue 0. It should check that the triggered cell's foreground reaches 4.5 on the table. Then it should load a steady 5 °C file and check that "In range" green clears 4.5 and still has green as its largest channel. At the end of each pass it should reset the chosen profile to "logger" so the next pass starts clean.